When the settings dialog cannot open at all, for example because there is no usable display or the dialog's window or context cannot be created, the program quietly behaves as if the user had chosen "Chicken out" and exits without a word. Nobody was ever asked, so this is a failure and should be reported as one. The message should say why the dialog could not open. It should also tell the user that starting with `--window WxH` or `--fullscreen WxH` skips the dialog, so there is still a way to run the demo.

Today `RunSettingsDialog` calls `host.Open(...)` as a bool. If that fails it returns a default-constructed `Settings`, which is the same thing the Cancel path produces. The caller probably cannot tell "the user declined" from "the dialog never appeared", so a broken display becomes a silent exit. The cause is that `Open` gives only success or failure, with no reason attached. I want `Platform::DialogHost::Open` to return a `std::string` that is empty on success and describes the problem otherwise. That means its declaration, its implementation and any other callers still need a look and an update.

On failure I throw instead of returning. Elsewhere in the project, fatal errors are thrown as wide C strings, for example "Cannot create OpenGl Rendering Context!", and the fatal path uses the pointer after unwinding. So I build the text in a function-local `static std::wstring` and throw its `c_str()`, so the buffer outlives the throw. The text is converted from UTF-8 with `Text::FromUtf8`, which means including `platform/Text.h`. I prefer this to an exception type with an owned message because it follows the convention the fatal handler already expects. The message names the problem and points to `--window WxH` and `--fullscreen WxH` as the way around the dialog.

The new `problem` now holds the open error, so the existing local with that name, which holds `AcceptSettings`' refusal text, gets renamed to `refused`. Its role in the frame loop stays the same: it is drawn in red and gates `done`. A test should pin down two things. First, a failing `Open` throws a message that carries the host's reason and the flag hint, and does not return a default `Settings`. Second, an empty string from `Open` still reaches the dialog loop normally.